The paint benchmark for TOImage does not time what the user actually sees. It renders the view into an offscreen pixmap, so it misses the real on-screen path: drawing onto the window's backing store and repainting the scroll bars. The numbers should reflect a real window paint. The iteration count should also be adjustable without rebuilding, and the output should say so when no paint took place.

Today the benchmark builds a QPixmap the size of the view and times view.render(&target) for a fixed 5000 iterations at each zoom. It prints that next to the renderFrame() time. That is a paint into a pixmap, not a paint into the window, so it hides the cost of getting the frame onto the screen. It also hides the scroll bars that repaint with every zoomed paint. Now that renderFrame produces a Format_RGB32 frame, and the bars get a cheaper style, I want a measurement that shows whether those choices help where it matters. I will show the view and pump events, up to 100 rounds of processEvents with a 10 ms limit each, until its windowHandle() is exposed. Then I will time view.repaint(), which goes through the real backing store.

The catch is that on some platforms, or without a display, the window may never become exposed. In that case repaint() quietly does nothing and the numbers are meaningless. So I will count OnPaint emissions with a lambda. For each zoom where the count is still zero, I will print a note that the view was never painted. The pixmap and its member go away. I will read the iteration count from BENCH_ITERATIONS when that variable is set and keep 5000 as the default, so a quick run can use fewer. It may be worth checking that OnPaint does fire on every repaint, as the count assumes.